Both callers of the held-folder guard, RemoveTree and RemoveTreeKeeping, repeat the same rule before the protected-folder judgement: an open hold that is not a link gives its disk identity, otherwise none. The guard should answer this itself, so callers cannot get the link case wrong.

Today HeldFolder::Identity returns the disk identity whenever the handle is open, links included. Each caller then has to add the `!held.IsLink()` test so that a link is judged by what its path leads to, not by the reparse point itself. RemoveTree and SparingDirectory::RemoveTreeKeeping both build a local `onDisk` for this. A new caller could easily skip that step and hand a link's own identity to RefusesFolderRemoval. I will move the condition into Identity: it returns null when nothing is held or when the hold is a link. Its comment will say that it exists for the protected-folder judgement. Both callers then pass `held.Identity()` directly.

IsFolder probably has no callers left. I will remove it, but I need to search the whole project first. A test should check that Identity is null for a closed hold and for a link or junction, and non-null for an open plain folder. It should also check that a protected folder reached through a link is still refused by path.